Command-line hosts that stay and listen can only leave `runMainUntilTerminated()` when the process gets SIGINT, SIGTERM or SIGHUP. Code running on the main context, such as a handler that decides the session is over, has no way to end that loop cleanly. It should be able to stop the run just as a termination signal does, so the host exits along its normal path.

Right now `runMainUntilTerminated` creates a local `GMainLoop` and registers three unix signal sources whose callback calls `g_main_loop_quit` on it. It then runs the loop, and afterwards removes the sources and unrefs the loop. The loop pointer never leaves the function, so nothing else can quit it. I could have callers send themselves a signal, but that is clumsy and touches process-wide state. Instead I keep a file-local pointer to the running loop and add `endMainUntilTerminated`, which quits it if one is set. Leaving through the normal exit means the signal sources are still removed and the loop is still unreffed.

Nested calls are possible, so I save the previous pointer with `std::exchange` when the run starts and restore it after `g_main_loop_run` returns. That way ending affects only the innermost run. If no run is active, `endMainUntilTerminated` does nothing. The pointer is meant to be touched only from the main context, so I document that in the header declaration rather than add locking. A test should pin down four things: a call scheduled from an idle source makes `runMainUntilTerminated` return; a call with no active run is harmless; a nested run ends only the inner loop; and the outer run can still be ended afterwards.